The clipboard writer can promise text and hand over ownership to a window that never receives the clipboard's render requests. This happens when subclassing the listened window fails, or when the owner is a window other than the one being listened to. Pastes then come up empty. Text should still reach the clipboard whenever no render request can be heard.

Today Listen stores the property on the window, marks the window as listened_, then records whatever SetWindowLongPtrA returns as listened_proc_, without checking that call. If it returns 0, the subclass did not take. Every window has a procedure, so 0 means failure. We end up claiming to listen with a null previous procedure and a stray property. I'll check the return value. On 0 I remove the property and return, leaving nothing half-set. Only on success do I record listened_ and listened_proc_.

SetTextFrom deals with the other gap. When Owner() yields a window that is not listened_, OwnerProc never runs there, so a delayed-render promise would never be fulfilled. I could register a second subclass, but placing the text immediately is simpler. I call source_ into a local string and return true if the source declines, otherwise SetText's result. The null-owner and OpenClipboard paths still return false as before.

Tests should cover two cases. One is a failed subclass, which must leave listened_ unset and the property removed. The other is a foreign owner, where the text must be readable right away.